When a list window's query fails, the error is reported, but the message box re-activates the window. With no open result, activation runs the query again, which fails and reports again, over and over. A failed query should be reported once and retried only when the user asks (refresh, filter). Separately, some lists need their own confirmation text before deleting rows that are still in use elsewhere.

Right now `event` re-runs `gr1->DisplayGrid()` on every `WindowActivate` once the window is created (`m_created`) while `ibList` is not active, and `showEvent` does the same on a non-spontaneous show. `gr1DisplayGrid` runs the query through `core::RunUnitOfWork` and ignores its result. When the query fails, the list stays closed. The reported message box then takes and returns activation, so the window queries again and reports again. I will remember the failure in a private flag and skip the automatic re-query in both handlers while it is set. Explicit requests such as R or changing the filter still call `DisplayGrid` and can clear it.

I set the flag to true before the unit of work and then assign the negated result. The message box probably appears inside `RunUnitOfWork`, so an activation that arrives mid-run already sees the flag set. Assigning only after the run would be too late.

For deletion, subclasses get a virtual hook that returns their own question, with empty meaning the standard one. `btnVymazClick` passes it to `DeleteRows` only when `ibList` is active and not empty. Whether `DeleteRows` already accepts that extra argument needs checking.

A test should make a query fail and check that one message appears, not a stream of them on activation. It should also check that a later refresh re-runs the query.